The server can only be tested as if it ran on this same machine: its frame clock is this host's steady clock and messages arrive at once. Frame-age display, clock-offset estimation and the take tools need a server that looks remote. I want the server to accept `--clock-offset SECONDS`, `--clock-drift PPM` and `--link-delay MS[:JITTER_MS]`, so that on loopback it looks like another machine with its own clock and a slow, jittery link. Values must be checked strictly against sensible bounds, and `--help` must describe the three flags.

The option parser has only `toLong` for numeric values. It sets errno to zero, runs `strtoll`, and rejects any leftover text or any value outside [lo, hi]. Nothing parses a fraction. A clock offset in seconds, a drift in ppm and a delay in milliseconds all need fractions, so I am adding `toDouble`, built the same way as `toLong`. `strtod` has traps that `strtoll` does not share in the same way. It skips leading whitespace silently, so I reject an empty string or one whose first character is whitespace. It also accepts "inf" and "nan". A NaN fails every comparison, so `v < lo || v > hi` would let it through. That is why I check `std::isfinite` before the range test. Trailing text and errno still cause rejection, as in `toLong`.

The bounds are constants next to `Options`: ten days (864000 s) for the offset, 1000 ppm for drift, 1000 ms for the delay. Offset and drift are symmetric, so negative values mean behind or losing time. The link delay takes the form MS or MS:JITTER_MS. `toLinkDelay` splits at the first colon. When there is no colon, `substr(0, npos)` is the whole string and jitter stays zero. The delay is parsed into [0, kMaxLinkDelayMs]. The jitter is then bounded by the delay just parsed, so it can never push a message's hold time below zero. `linkJitterMs` is assigned only after the jitter parses. A bad jitter still leaves `linkDelayMs` written, but the whole parse fails in that case, so that does not matter. Putting the compound parse in its own helper keeps the `parseOptions` chain at one line per flag, like the existing branches.

The help text must give the same limits the code enforces. It should also say that any of the three makes clients treat frame times as not this machine's clock, even on loopback. That matches `clockElsewhere()` on `Options`. The actual simulation of clock and link lives elsewhere, probably in the simulated link code. It still needs a look to confirm it reads these four fields and that `--seed` makes the jitter repeatable, as the usage text claims.

Parser tests should pin down several cases. Plain and fractional values should be accepted. Negative offset and drift should be accepted, but a negative delay rejected. Values just past each bound should fail. Leading space, trailing junk, empty strings, "nan" and "inf" should all be rejected. "25" should give zero jitter. "25:30" should be rejected because the jitter exceeds the delay, while "25:25" is accepted. "25:" should fail, because the empty jitter is rejected.